When the Tesmark window opens and its serial port cannot be opened, for example because the USB adapter is not plugged in yet or another program holds the port for a moment, the window shows "device disconnected" and then stops. Nothing is polled again until the user presses the Port button. The same happens when the Port button is used and the chosen port fails to open. The window should keep trying on its own at the slow polling rate. It should then find the controller, read its settings and show its serial number as soon as the port becomes available.

Today the constructor of CTesmarkDlg calls device_.OpenPort() and starts the poll timer at CTesmarkDevice::kSlowPollMs only if that call succeeds. OnPort works the same way: after the setup dialog closes, it clears blinkFlag and settingsLoaded and starts polling only when OpenPort returns true. A failed open leaves the timer stopped. The tests pin exactly that: "WithoutAPortNothingIsPolled" and the two Port-button cases expect PollTimer()->isActive() to be false. The window is left displaying the disconnected status with no way to recover except a manual click.

The fix I want is to always run the timer at the slow period, whether or not the port opened. The tick that would normally poll then also serves as the retry. The device already keeps portReady, so PollStatus can probably try OpenPort again when the port is not ready and return without sending anything. I still need to check that the poll path does this, or make it. I prefer this to a separate reconnect timer. One timer keeps the existing fast/slow switching in one place, and the slow period is a sensible retry rate for a port that may appear at any moment. In OnPort I keep clearing blinkFlag but call OpenPort and StartPoll unconditionally. I drop the settingsLoaded reset from that branch. The Port-button test still expects settingsLoaded to be false after reopening, so the reset probably belongs in OpenPort or in the reconnect path, and I must confirm it happens there.

There are edge cases to watch. While the port is missing, a tick must not send requests or overwrite the disconnected status text. The slave should still see zero requests, and the status should still say "Порт /nonexistent/tty: устройство отключено". The first tick after the port appears should only open it. Settings are read on the following tick, and only then is the serial number shown. A reconnect must read settings afresh, not reuse stale ones from another controller. The case with a second controller on the line still expects A's values not to be presented as current.

The tests should pin three things. The period is 1600 both after a failed start and after a failed Port click. PollStatus with no port does nothing visible. Once UsePort points at a real link, one PollStatus sets portReady, a second sets settingsLoaded, and the status ends with "01.02-0001-E240". I rename the first test to say the window keeps trying.